The host's allocator places each block right after its own header. A plug-in that wrongly reads the word just before a host block therefore reads header bytes and carries on. Tests need an opt-in host mode in which such a read stops the process at once, so the mistake cannot go unnoticed.

Today MemoryBooks mallocs each block behind a header holding magic, size, line and file. It records the block and its size in live_. Release checks that header and reports an overwrite through `corrupted`. Because the header sits directly before the user pointer, a read of the word before the block always succeeds. A plug-in that does this on a host block looks fine even though it is wrong.

I'll give MemoryBooks a guarded mode, turned on with set_guarded. In this mode each block begins right after a page no one may read. The header is then kept apart from the block, in a guarded_blocks_ map from block to file and line. I prefer this over a canary word that Release would check, because a canary only shows the read after the fact, and only if the plug-in also wrote. The page stops the process at the read itself. The alloc and free paths still need this mode wired in. That includes rounding, unmapping, and probably how live_bytes_ and the corruption report behave when there is no inline header.

Session sets the mode from HostOptions::guard_page_before_blocks. It stays off by default, so existing tests keep today's layout. A test should show that releasing a host block through a read of its preceding word stops the process. Books should still report clean after a normal guarded run.